When a parameter list has unsaved changes, the save question only offers Yes or No, and whatever happens next, the open, close or window-close goes on. This is true even if the user wants to back out or the save dialog is cancelled or the write fails, so edits are lost. The question should offer Cancel and should name the list's file, because several windows may be open. When the user cancels, or the save does not complete, the action should stop and leave the list untouched.

Today askSaveChanges returns nothing. It asks with view_.askYesNo and calls save() on Yes. save() and saveAs() also return void, so the caller cannot tell a cancelled save dialog or a failed writeFile from a success. open() and close() just carry on and clear the list. To fix this, save and saveAs should return true only when the file was written. askSaveChanges should return false on Cancel or on a failed save, and return true when nothing changed or the answer is No. The view needs a three-way answer, askSave with Yes, No and Cancel, instead of askYesNo. The question text gets the file name, or the untitled text when no file is attached, after a newline.

close() currently does both the asking and the emptying. open() also calls close() on a bad file, so that path first marks the list unchanged to keep it from asking again. I want a private clear() that only empties the list, resets the caption and disables the list commands. close() calls clear() only when askSaveChanges agrees, and the bad-file path in open() calls clear() directly. Tests should cover:
- Cancel, and Yes followed by a cancelled save dialog, keep the window and its lines.
- The question offers Yes, No and Cancel.
- The question text ends with the file name.